When saving a file such as a memory file (.q9x) and typing a name without the extension, for example "mine", the save dialog checks for an overwrite of "mine", finds none, and then the extension is added. An existing "mine.q9x" is replaced without a prompt. The save chooser should hand back the name with the extension already on it. That way the overwrite confirmation covers the file that is actually written, and existing work is not lost silently.

Right now the save path opens a file dialog with the type's filter and a suggested name such as "Memory.q9x". Then File_Actions::FileSave adds ".q9x" when it is missing. The existing test confirms that this adding happens and that a file is replaced whole. The trouble is the order. The dialog asks about an overwrite only for the name it returns, so a bare "mine" passes without a prompt, and then "mine.q9x" is clobbered. Asking again after the extension is added would be a second, differently styled prompt and would duplicate the dialog's own logic. I'd rather have the dialog know the extension up front. I'll pull its construction into a helper in ShellServices, probably called makeSaveChooser(filter, suggestedName). It returns a configured QFileDialog in AcceptSave mode with the default suffix set from the filter, so selectedFiles() already carries ".q9x". Building it separately also lets a test inspect it without exec().

The test should check three things. The suggested name comes back unchanged and gets no doubled suffix. After setDirectory to a folder with an existing mine.q9x, selecting "mine" yields exactly one entry, the absolute path of mine.q9x. The accept mode is AcceptSave. The default-suffix extraction from the filter string needs care for filters listing several patterns. The production caller still needs a look, so that it uses the helper and keeps the extension fallback in FileSave for names from other sources.